Several test files build the same WAV and FLAC fixtures by hand. Each keeps a private little-endian 64-bit writer, a WAVE_FORMAT_EXTENSIBLE fmt builder and an inline ds64 chunk. Tests that store chunks as "riff" APPLICATION blocks also repeat their setup. Shared helpers are wanted so new tests stay short and consistent.

Today LE64 is defined in anonymous namespaces in at least two test files. Two have their own Extensible builder, and the two differ: one hardcodes mask 0x3F, the other takes a mask. Both hardcode the PCM subformat. The ds64 chunk is spelled out inline with LE64 calls. I'm moving LE64, an extensible fmt builder with mask and subformat parameters, and a ds64 builder into the shared test utilities, then switching the callers to them. Entries' prefix filter also goes away, and callers relying on it need a look.

In this header, next to EditMetadata and FlacEncode, I'm adding a small inline helper. It turns a list of stored chunk strings into the id/payload pairs EditMetadata takes, each tagged with the "riff" APPLICATION id. Tests then say which chunks they store, not how. The existing tests should still produce the same fixture bytes and pass unchanged.